Each node's tests carry their own copies of the same small helpers. One copy starts the node binary with the given arguments and hides any inherited progress URL. Another builds the expected final "错误: …" report line. Another pulls the last "[ERROR] " text from standard error. The bag tests also keep their own labelled-file type. The copies have begun to drift apart in small ways. I want every node test to share one definition of each, so that a change to the report format or the launch environment only has to be made once.

In the bagstat node tests, `run_node` builds its own argv. It starts with `program_path("bagstat_node")`, adds the arguments, and unsets `DRONE_TASK_PROGRESS_URL` only when the caller's env does not already set it. Two more helpers live in the same file. `error_line` builds the `{"_progress":{"percent":100,"message":"错误: …","metadata":{"error":"…"}}}` line. `error_text` scans standard error and keeps the text after the last line that begins with "[ERROR] ", because the bag library may log lines of its own before it. The scancheck, voidvol and routecheck tests each carry near-identical copies. The voidvol tests also define their own `TaskRun` struct and reporter-capturing `run_task`, and routecheck has its own `final_line`. The copies already differ. Some take args by value and some by const reference. Routecheck unsets the URL through a default `env_unset` argument, so its `HomeUnsetKeepsTheTilde` test has to list `DRONE_TASK_PROGRESS_URL` again next to `HOME`.

I'll put the shared pieces in one testing header next to the process helpers. A launcher takes a program name, args, env to set and extra names to unset, and always adds the progress URL to the unset list. Beside it go `error_text`, `error_line`, `final_line`, `TaskRun` with a templated task runner, and the labelled-file type. I could push all of this into `run_process` itself, but `run_process` is also used for Python scripts and for argv with a file-size-limit prefix. Those callers build their own argv and shouldn't get a silent unset. A separate program-level helper keeps `run_process` neutral. Tests that need an unusual argv can keep calling it directly, as `UnreadableFile` here and `OutputIsReplacedWholeOrNotAtAll` in voidvol already do.

The edge case I have to watch is the environment. The old bagstat `run_node` skipped the unset when env carried `DRONE_TASK_PROGRESS_URL`. That is probably how the tests using the HTTP receiver point the node at it. The shared launcher unsets the URL every time, even when env sets it. So I still need to check how `run_process` orders its set and unset lists, and make sure an explicitly set URL survives. If unset is applied last, the receiver tests would quietly stop reporting. Either the helper has to drop the name from the unset list when env sets it, or `run_process` must apply sets after unsets.

The labelled-file type moves from `bagstat_test` to `drone_test`. So `damaged_bags` in the bagstat test support has to return the shared type, and the loop in `BadInputEndsInTheErrorReport` changes to match. Scancheck's `BagBuilder` is moving into a shared bags header the same way, so its includes change too. In routecheck the default `env_unset` becomes empty, and the extra URL entry in the HOME test goes away, because the launcher adds it.

The bagstat file itself becomes thin. `run_node` simply forwards to the shared launcher. The call sites in `MissingBagOption`, `MissingFile`, `BadInputEndsInTheErrorReport` and `UnreadableFile` call the shared `error_line` and `error_text` by qualified name. The expected strings stay exactly what they were, such as "缺少参数 --bag" and the "无法打开 bag 文件: " prefix. So these tests still pin the same output and no test expectation needs rewriting.

For verification, the existing node tests are the test. Every expectation should pass unchanged across bagstat, scancheck, voidvol and routecheck. That proves the shared `error_line` and `final_line` produce byte-identical lines and that `error_text` still picks the last "[ERROR] " line. I also want at least one receiver-backed bagstat run to still see its progress posts, which confirms an explicitly set URL is not stripped.